Screens learn of resizes in scattered ways today. The window, the tab bar controller, the navigation controller and the forum page each watch a widget for resize events on their own. Layout should instead come from one place. When the window resizes, each screen, including any presented over it, should lay out its children once, consistently.

Right now TabBarController installs an event filter on its own view in loadView and calls layoutChildren on every QEvent::Resize. NavigationController, the forum page's PageLayout helper and Window (through its filter on m_rootView) do the same. So a resize triggers several independent filters, and the ordering between them is implicit. Window::layOutScreens already walks the root and its presented chain. Window now sets frames explicitly and relies on each ViewController's frame change reaching viewDidLayoutSubviews. That makes the tab bar's own filter redundant. It could even double-layout.

In this file I drop the filter and the QEvent include. The header gains a viewDidLayoutSubviews override that calls layoutChildren, so layoutChildren still places the tab screens and raises the bar. A test should resize the window and check that the selected tab's frame and the bar geometry follow with a single layout pass. It should also check this while another screen is presented.